The replay tool's panel script supports several actions: setting values such as crank_speed, friction or view, pausing, single steps, reset, and pulls with releases. Nothing checks when these actions take effect relative to the tick they are scheduled for. If an action lands one tick late, or a pause lets physics drift, recorded runs stop matching what the user did in the panel, and nobody notices. I want tests that run scripts headless, with no drawing, and read the per-tick trace. They should confirm that each action already shows in the trace row of its own tick.

The test file already has a PanelPicture fixture built on replay_test::ReplayProcessTest. It writes a script, runs the replay process, and compares rendered images. That fixture covers what the panel looks like, for example F6 showing and hiding it. It cannot tell when a scripted action changes the simulation. For that I need the numeric trace: the process can write a CSV trace with --trace, and the records/trace.h parser turns it into TraceRow values. Reading rows avoids pixels entirely, so I run with --no-draw and the tests stay fast and independent of rendering.

I'll add a second fixture, PanelRun, with a helper that writes the script, runs for a given number of ticks, and parses the trace. The helper should check the exit code, check the parse result, and check that there is exactly one row per tick. Without the row count, indexing rows[t] could silently read past the end. A small Same helper compares the whole values array of two rows, because "nothing moved" and "something moved" are statements about the entire state, not one column.

The contract I want to pin down is that an action acts at the start of its tick, before that tick's keys and physics. So row 10 already shows crank_speed 0.75. Row 9 still shows the default, which I'd assert as 3.0; I should confirm that is really the default before relying on it. Friction and view get checked the same way at their own ticks.

Pause needs the most care. A pause set at tick 20 must freeze every row from 20 up to the step at 30, so each must equal row 19. The step at 30 must change exactly one row: it differs from row 29, and rows 31 to 39 equal row 30. Unpausing at 40 makes row 40 differ from 39. For reset, I run a separate 70-tick script with reset at tick 50 and expect rows 50 to 69 to replay rows 0 to 19. That also quietly requires the simulation to be deterministic from a fresh start.

For pulls, I compare three runs of 50 ticks each: no pull, a pull at tick 30 released at 40, and the same pull released at 45. Row 29 must match the plain run and row 30 must differ from it, so the pull moves the chassis on its first tick. The two pulled runs must agree through row 39 and differ at row 40, which shows the release takes effect at its own tick. I don't need to know exactly what the pull arguments mean. I only need them to produce a visible force, and that should be checked when the test first runs.